The request type is one flat struct that mixes two things: what was said about the sensor and its calibration rows, and the other options such as bias, unit and interpolation. The measured flag, the table and its source and line numbers, the both-ways values, the measuring circuit and the notes all sit beside unrelated fields. That makes it hard to see which state describes the sensor, and hard to pass or reset that state as one unit. The sensor's data should live together as its own part of the request. The findings, the reports and the messages users see must not change.

Today the request carries everything at top level. The checks in this file read s.measured, s.temperatures_given, s.kelvin_assumed, s.table_source, s.table_lines, s.second_values, s.second_quantity, s.measured_on_given, s.measured_wiring, s.model and s.table. They read them alongside s.bias, s.unit_given and s.interpolate. Nothing in the names shows that the first group all describe one sensor and how its rows were measured, while the second group are options of the run.

The need is structural. The row reader's use_points sets measured, temperatures_given, table_lines and table_source together, and then either points or model and table. measuring_circuit sets measured_wiring, measured_bits and measured_on_given together. So these fields already behave as one unit. I gather them into a sensor member of request and leave bias, unit_given and interpolate on the request itself. This file still reads those three directly, so they stay where they are. Each check that read a sensor field now goes through s.sensor: check_inputs, check_kelvin_slip, check_both_ways, check_confirmation and fit_notes.

I could have added accessor functions on request, or kept the flat fields and written a comment grouping them. Accessors would hide the grouping instead of making it real. A comment would not let code copy, pass or reset the sensor state as a whole, which is the point. A plain nested member keeps every call site a mechanical rename. It changes no logic, so the conditions stay exactly as they are. One example is the test in check_kelvin_slip that returns early unless kelvin_assumed and measured are both true. Another is the early return in fit_notes when rows are suspect, when interpolating, when the model is not a table, or when the table is larger than most_typed_rows.

The places to watch are the mixed conditions. In check_inputs, the finding that a unit was applied to the built-in temperatures combines s.unit_given with s.sensor.measured and s.sensor.temperatures_given. unit_given has to stay a request field, or the message text built from s.unit_given breaks. In check_both_ways, measured_wiring is an optional and is dereferenced only when measured_on_given is set. That pairing moves intact. confirmation_points and implied_pull_ups_of take the whole request, so their bodies probably need the same rename wherever they are defined. I still need to check them.

Other files must follow. The row reader writes table_bands, second_quantity, second_values, table_values and notes through r.sensor. The identify report reads table_source, group_rows, second_values, measured_wiring and table_lines through r.sensor. The suspect-row code does the same in where, row_text, name_rows and suspect_rows. I will let the compiler find every remaining reference, since any field I miss fails to build rather than misbehaving quietly. request methods such as wired() stay on request as far as I can tell. Anything that copies or resets a request should still carry the sensor along. I should confirm that no code rebuilt the old fields one by one.

Tests should pin down that output is byte-identical. That covers the kelvin-slip finding naming table_source and the count of cold rows, and the both-ways findings naming source:line with the pull-up band. It also covers the built-in-temperature warning with -C and no -t, and the fit note suggesting --interpolate. A run with --measured-on whose stated pull-up falls outside a row's band is worth keeping as well, because it exercises the optional dereference.